Preference names and their fallback values are spelled out as string literals wherever they are used. The main window writes the list-view modes under names like "Listview_Pet", and startup reads them back with its own separate defaults. A typo or drifting default would go unnoticed and could lose users' stored choices. Every preference should be read and written through one shared definition, still under the exact names existing settings files use. The shared report printer is a bare global pointer that is freed by hand in more than one place. Its lifetime should be owned in one place instead.

Today `saveListViewModes` calls `funPref_Set` with literal keys such as "Listview_Pet" and "Listview_Address". Startup reads the same keys back through a local `storedCount(key, fallback)` helper and passes its own default of 0. The backup counts do the same with literal 99, 1 and 5. Nothing ties a writer to its reader. The printer is similar. `gReportPrinter` is a raw `QPrinter*` created lazily with `HighResolution` in `funReportPrinter`. It is deleted and nulled by hand both in `frm_main::~frm_main` and in `Load`, which wants a fresh one the next time it is needed. Callers dereference the returned pointer.

For the settings, I'm routing everything through a `Setting` enum backed by a single table of key and default. The main window then calls `settings::set(Setting::ListviewPet, …)` and startup calls `settings::count(Setting::ListviewPet)`. The range-checked parsing that `storedCount` did moves into `settings::count`. A static_assert keeps the table in enum order. The stored key names must not change: "Listview_Pet", "PhotoSite_1", "Cal_Show_DOB" and the rest stay byte-for-byte, or users silently lose their values.

For the printer, I'm putting it in a `std::unique_ptr` in an anonymous namespace. The accessor returns a reference, and one drop function resets it. The destructor and `Load` both call that drop function, so the delete-and-null pair lives in one place. I'm dropping the old global name rather than keeping it. Any other code that touched `gReportPrinter` or `funReportPrinter` then fails to build and has to move over; I still need to grep for such callers. Resetting explicitly in the main window's destructor probably also keeps the printer from outliving the application and being torn down during static destruction. I'm also adding a small `funMainWindow` helper: it casts a form to `frm_main` and falls back to `gMain`. Where it gets used still needs a look.

The test should pin down every setting's exact key and its never-written text, count and on/off value. For example, "BackupCount" falls back to 99, "AutomaticBackupCount" to 5, and "Database" falls back to the program folder plus "/Zorbi.dat". For the printer, it's worth checking that repeated calls give the same object, and that after `Load` a new one is made on the next use.